Headers are included by bare file name, such as "Engine.h" and "AppSettings.h". That only builds while every source folder is on the include path, and it hides which module a header belongs to. Includes should name their module folder, like data/ or core/, and the code should be formatted consistently.

Right now the settings code includes "AppSettings.h" and "Engine.h" by bare name, and so do the bill store, engine, database and data generator sources. The generator pulls in Money.h, which lives with the core code, apart from the data headers. Bare names work only because the build puts every folder on the include path. A reader can't tell the data layer from the core layer, and two headers with the same name in different folders would clash. Qualifying each include with its folder fixes both problems and makes the layering visible. The build's include directories then need to expose the parent folder instead of each subfolder. That part still needs a look, as do other files I'm not touching here.

While I'm in these files I'll reformat them to one consistent style. That means wrapping long calls such as the database/engine comparison in databasePath and expanding one-line function bodies. None of this should change behaviour. The check is that a clean build passes with only the parent folder on the include path, and that existing tests still pass.